When a cart launched from the browser stops because of an error, the browser comes straight back over the console, so the error report is hidden and the user gets no sign that anything went wrong. The browser should say, briefly, that the cart stopped with an error. Separately, entries whose label was not found should get another chance at a label when the browser is entered again, for example after a cart has arrived.

At present cart_returned clears cart_launched, blocks buttons, drops typed keys and calls trovex_enter. It never looks at pstate.stopped_by_error, so an error the console printed stays underneath the browser with no hint that it is there. I'll show a timed message, "cart stopped with an error" for 3000, before re-entering, and only when the flag is set. A clean stop then still shows no message. The test should pin both cases: after a normal return the message is empty, and after a return with stopped_by_error set it reads exactly that text.

The label fetcher elsewhere remembers the last lid and path it tried, so that a missing label is not fetched on every frame. I'll have trovex_enter call trovex_retry_labels so that entries get a fresh try when the browser is entered again. I also need to add trovex_animation_ms, returning milliseconds since animation_start_ms, because the cursor blink in the search box now goes by the animation clock.